The test sources are not formatted consistently. The QtPrinters support header is pulled in first instead of in sorted order with the other includes, and long lines and aligned comments don't match the project's formatter. Bring the tests in line so that running the formatter leaves them unchanged and diffs stay clean.

In the SystemImageList test, "support/QtPrinters.h" comes before "platform/namespace/SystemImageList.h". The keys initializer packs several strings per line. The other test files have the same pattern: QtPrinters first, long calls running past the column limit, trailing comments aligned by hand to odd columns. A formatter with sorted includes and a column limit would rewrite all of it. So I apply that formatting across the tests rather than patching single lines by hand. The files under test keep their header first, as in the browser test where "shell/ShellBrowser.h" moves to the top, and QtPrinters drops into alphabetical order among the support headers.

For the keys list, the formatter puts one entry per line. That is long, but it is what the tool produces, and fighting it would bring the churn back. None of this changes behaviour. The key set and the theme loop stay the same. The checks are that every test still builds and passes unchanged, and that a second formatter run reports nothing.